On machines with few cores, the loading screen's first frame shows up late. The background loading thread starts before anything has been drawn and takes the CPU that first frame needs. The loading screen should appear promptly, and background loading should still begin right after it.

Right now ScreenLoading::Enter resets thread_started. The first Update then creates the "App Loading" thread whenever per_frame is off, and that happens before Draw has run even once. On a machine with one or two cores, that thread competes with the main thread for the first frame, so the picture the user sees is delayed by the very work it is meant to cover. I'll add a drawn member, clear it in Enter next to thread_started, and set it at the top of Draw. Update then starts the thread only once drawn is true. A fixed delay or a frame counter would be a guess. Tying the start to the first Draw says exactly what we want.

The per_frame path doesn't create the thread, so it should be unaffected. The halted path also needs a look. Re-entering the screen has to reset drawn, and Enter does that. The cost is that loading starts one Update later. A test should check that no thread exists before the first Draw and that one is created on the Update after it.